When a pedigree file is given, trio children's haplotypes are never used by any model. Yet the shared run-weighted sums over the window still include them, so every model has to subtract the same two columns again. Those columns should be excluded from the shared sums once, and fitted models must stay identical.

Today fit_models builds run_moments over all model_haplotype_count columns whenever use_run_moments holds. Each sample's fit then starts from those whole-window sums. For every column it holds at a length the model does not give it, it calls take_out, which subtracts row by row of the packed triangle. With a ped file, the trio children's columns (2u−2 and 2u−1 for each u in family.trio_children) are excluded by every model. That means every model repeats the same subtraction. It is cheaper to leave those columns out of the sums once, when they are built.

I'll give build an optional left_out list. It will record which columns are counted, drop the left-out ones from the per-pattern counts, and make columns_ count only the kept columns. Because a left-out column is not in the sums, take_out must skip it, so it checks moments.counted. While I'm in take_out, for binary patterns I'll use add_masked instead of the per-element loop. The left-out list only gets filled when params.has_ped_file is set. The test should check two things. First, fits from the reduced sums must match direct fits for models that exclude the child's columns. Second, a model that does select those columns must be declined.